The terminal program can update a device, but it cannot serve a production bench. A station mode is wanted that serves every port until stopped, reads, clears, updates and confirms each arriving unit, and records it. The record lets anyone look back at which units were done, when and on which computer. On Windows the record has to live in the user's own folder, must survive a power cut, and has to handle non-ASCII paths. Stopping the bench must not cut off units already in flight. The first Ctrl-C should let them finish, and a second should stop at once.

Today the Windows console handler knows one flag. CatchInterrupts stores a pointer to `interrupted`, and OnConsoleEvent sets it on any event and cancels pending input with CancelIoEx. For Ctrl-C and Ctrl-Break it returns TRUE. For close, log-off and shutdown it sleeps kCloseGraceMs so the program can end on its own. That is right for a single command. For a station it is wrong, because one keystroke would abandon units halfway through a flash.

The shared header is going to gain an optional `draining` pointer. Given one, the first request sets draining alone and the second sets interrupted. On Windows I keep the pointer in a file-level `drainFlag` next to `interruptFlag`. In the handler, a keyed event with a drain flag that `exchange(true)` finds still false returns TRUE straight away. It neither sets interrupted nor cancels stdin, since the bench asks nothing. Only keyed events drain. A closing console, log-off or shutdown gives no time to finish units, so those still set interrupted and take the grace sleep. The Linux handler drains on whatever signal comes first, but Windows has to keep this difference. I compute `keyed` once and reuse it for the later return. The caller passes the draining flag only for FrontEndCommand::Station, so other commands behave as before because the pointer is null.

The record needs four platform services. DefaultRecordPath uses LOCALAPPDATA, read with `_wgetenv` so a non-ASCII user name survives. It falls back to "." when the variable is unset or empty, then appends `\firmware-updater\units.jsonl`. Whether the folder is created before opening is probably the caller's job; I still need to check that. SyncToDisk calls fflush, then gets the OS handle with `_get_osfhandle(_fileno(file))` and calls FlushFileBuffers on it. It returns false on any failure, including an invalid handle, so the caller can report a line that may not be durable. Plain fflush would only reach the OS cache, and the promise is that a line survives a power cut.

OpenFileUtf8 exists because std::fopen on Windows interprets narrow paths in the ANSI code page. Converting to UTF-16 and calling `_wfopen` keeps a `--record` path with Chinese characters working, and the mode string is converted the same way. HostName uses GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and returns an empty string on failure rather than failing the run.

I add two small conversion helpers in an anonymous namespace, Utf8Of and Utf16Of. Each queries the length with -1, so the count includes the terminator. Each returns empty when the count is 1 or less, which covers both an empty string and a conversion error. Each then converts into a buffer of that size and trims the terminator. I add `<io.h>` for `_get_osfhandle`, and `<cwchar>` for the wide-string functions.

Tests should pin several things down. A first Ctrl-C with draining set leaves interrupted false and draining true. A second Ctrl-C sets interrupted. A close event sets interrupted even on the first request. With no draining pointer, the first Ctrl-C interrupts. Utf8Of and Utf16Of should round-trip non-ASCII text, return empty for empty input, and not leave a trailing NUL. DefaultRecordPath should fall back to "." when LOCALAPPDATA is empty. OpenFileUtf8 should open a file whose name has non-ASCII characters.